Today the workstation reaches the real computer directly from deep inside the code. The video panel builds a camera or file source by itself, asks the hardware whether a camera exists, and gets the desktop and clock from wherever it likes. That leaves tests and the capture benchmark unable to put a synthetic camera, a fixed clock or a temporary desktop in their place. Instead they poke at panels after the fact, for example setting the picture list's desktop folder by hand. The session should be handed the computer it runs on, so the program uses the real one and tests use a controlled one.

The session currently receives the settings, the store, the working paths and the scratch table, and nothing else about the machine. The video panel decides the source in makeConfiguredSource: a FileSource when the settings name a clip, otherwise a CameraSource. Its device dialog calls CameraSource::deviceAvailable directly. The desktop path is computed in main only for startUp, so the rest of the program cannot learn it from the session, and the bench has to set the picture list's desktop folder itself. Because capture classes are hard-wired into the UI, a test cannot stand a SyntheticSource in for the camera without replacing the source after construction.

I'm bundling these into an app::Machine. It holds the working paths, the desktop, a VideoInputs pair (devicePresent and open, both std::functions) and a clock callable. The session takes it by value in place of the paths. I prefer callables over a virtual interface because they are the least code at each site. main, the test Workstation and the bench each build one in a few lines with lambdas, and the test can capture `this` to record the last synthetic camera it opened and to move its clock. In main, thisComputer routes a non-empty clip to FileSource and otherwise opens CameraSource, which keeps the current behaviour. It uses Machine::localClock. I hoist the desktop into a local so startUp and the machine share one value.

The empty-function case needs care. The video panel must tolerate an unset open, so startVideo only starts a source that exists. The device dialog treats an unset devicePresent as "no camera". ProgramSession, MainWindow and whatever constructs VideoPanel need adjusting to pass the machine through. Tests should pin down three things: a chosen clip opens a file source, an absent camera shows the "未找到" label, and the desktop and clock come from the injected machine.